Every CLI command, wipe among them, is written as its own class with its own header. Each class repeats the same handful of methods that only return fixed strings and an option list. Nothing says how many positional arguments a command takes: "wipe" needs at least one FILE, but that limit is not stated anywhere a shared layer could read and enforce. I want each command described in one place, as plain data: its name, help texts, options, allowed positional count and the function that runs it. The help output, options and exit codes of wipe must not change.

Right now TWipeCommand overrides Summary, Synopsis, Details, Options and Run, each as a const member. The first four only return constants: the one-line summary, the "FILE..." synopsis, the long note about cycles, confirmation and the limits of overwriting, and the two options --cycles/-n and --yes/-y. Run reads the cycle count through CyclesOf, which rejects anything outside 1 to 8 with a usage error. It then wipes each file, prints the FilesWiped count, and returns ExitDone when there are no failures and ExitFailure otherwise. None of this logic needs to change. What is wrong is the shape around it: boilerplate methods, a header for each command, and no declared limit on positionals.

I'll turn the command into a function that returns one aggregate filled with designated initializers: Name "wipe", the same Summary, Synopsis, Details and Options text, MinPositionals 1, and Run. Run becomes a free function in the anonymous namespace next to CyclesOf, so the closing namespace brace moves below it. I could keep the class hierarchy and add a virtual for positional counts instead. That would add yet another override to every command, when all a command really is, is data plus a function pointer. Create, set-memo and passwd get the same treatment, each with its own bounds. Wipe takes FILE..., so it gets a minimum only and no maximum. Designated initializers need C++20, so I should check the build flags.

Beyond this file, the include changes from "WipeCommand.h" to a shared "Commands.h", which has to declare WipeCommand() and the aggregate type. The old per-command header probably goes away. Whatever table or registry now creates TWipeCommand and maps it to "wipe" has to call the new function instead. Enforcing MinPositionals and MaxPositionals probably belongs in the shared dispatch code, and I still need to look at how it reports a violation.

Tests should pin down that the help for wipe prints the same summary, synopsis, details and options text as before. They should also check that "wipe" with no files fails as a usage error before anything runs, that --cycles 0 and --cycles 9 still give the "must be 1 to 8" message, and that a normal run still returns ExitDone, or ExitFailure when a file cannot be wiped.